Every square of the score grid is wired through its own pair of handlers. There are six column families (Libre, Descente, Montée, Sèche, Deux, Annonce), and each has a Click and a MouseMove member on FormRolvex. Each of these twelve one-liners only forwards its figure index, along with a fixed column, to the shared click or hover routine. A local table of member pointers then maps columns to handlers. The result is clutter in both the header and the source. Squares should simply report their column and figure, and clicking and hovering should behave exactly as they do now.

Right now ConnecterAireJeu builds a local Tableau of GestesCase, indexed 1..NbColonnesMax. Each entry holds two pointers to members of FormRolvex, one for Click and one for MouseMove, and each pointer names one of the per-column handlers such as CaseLibre_Click or CaseAnnonce_MouseMove. The connection loop walks each column c and figure f and looks up the panel by NomCase(c, f). It connects clicked and mouseMoved to lambdas that capture the right member pointer and call it with f. Each of those twelve handlers is a single line. It calls AppelCliqueCase or AppelMoveCase with a hard-coded colonne:: constant and the index. The column is fixed once at table-building time, only to be passed back as a constant.

The loop already has c in hand, and the two generic routines already take (colonne, figure). So the lambdas can capture c and f and call AppelCliqueCase(c, f) and AppelMoveCase(c, f) directly. With that, the GestesCase struct, the lambda-initialised table, the twelve definitions and their twelve declarations in the class header all go away.

I also considered keeping the table but filling it with small lambdas, and I considered replacing the handlers with a switch on c. Both keep a column-to-behaviour mapping that carries no information, because every entry does the same thing with a different constant. Passing c straight through is the smallest form that still shows the intent.

This change only preserves behaviour if the loop index equals the colonne:: constant for every family. The old table was indexed by those same constants (g[colonne::Libre] and so on), and the loop read gestes[c]. So the column a square reported was already determined by its position in the loop, and dispatching on c means using the column value the table was keyed by. One thing still needs a look: if the table did not fill every index from 1 to NbColonnesMax, some slot would have held null pointers and a click there would have misbehaved. With the new code that column would instead reach AppelCliqueCase. The table assigns six entries, so this matters only if NbColonnesMax is larger than six, and I'll check its value. The capture also needs care. The lambdas currently capture f by value, and c must be captured the same way, because the loop variable goes out of scope once the loop ends.

Other code needs a check too. The bonus rows in the same loop, and handlers like CaseBonusBasAnnonce_Click, are separate and stay as they are. I'll grep for any other reference to the removed Case*_Click or Case*_MouseMove names, such as another connection site or tests that call them directly, since removing the declarations from the header would break those callers at compile time. AppelCliqueCase and AppelMoveCase remain members and keep their signatures. The click path still forwards to partie_.AppelCliqueCase.

For tests, I want something that triggers clicked and mouseMoved on a square of each column and checks which (colonne, figure) pair reaches the game logic, or which help text Aide receives. Ideally that covers the first and last figure of each column, and above all checks that Annonce and Libre squares are not swapped or shifted by one. This pins down that dropping the table did not change any mapping, and it would catch a lambda that captures the wrong variable.